Registering and unregistering observers on the same SDK object (a media player, the H.265 transcoder, the media engine) is not reliable when several wrappers or threads touch the same observer slot. The SDK call runs outside the bookkeeping lock, so a concurrent attach or detach can leave the record naming the wrong bridge. A call made from inside an event handler can block on callbacks still in progress. A wrapper torn down at the wrong moment can leave a bridge attached. I want every wrapper's view of who holds a slot to match the SDK, and handler-thread calls to never block.

Today the record is a map from (SDK object, slot number) to the bridge pointer, behind one leaf mutex that is never held across an SDK call. `attach` calls the SDK first and then writes the map. `detach` checks the map, calls the SDK, and takes the lock again to erase the entry. Between those steps another wrapper of the same object can attach or detach on the same slot, so the map and the SDK can end up disagreeing. Each wrapper also keeps its own registered flag beside the map, and teardown uses a forced detach "whatever the record says". There is also no guard for a call that starts inside an SDK callback, or that re-enters the library from within the SDK's own register call on the same thread.

The cause is that the SDK call and the record update are not one unit per slot. Holding the global mutex across the SDK call would fix the interleaving, but it would serialize every slot of every object. It would also deadlock when the SDK calls back into the library on the same thread. So instead I give each slot a turn. A slot state keeps the holder bridge, a busy flag, the owning thread id and a count of waiters, and a condition variable wakes waiters when a turn ends. Only the thread holding the turn makes the slot's SDK calls or changes its holder, and the holder is written back when the turn ends. A thread that already owns the turn does not wait for itself; it simply does not get a turn. Slot states are erased once nothing holds, uses or waits on them. Because map nodes are stable, a waiter's reference survives other slots being inserted or erased.

Event-handler threads need separate treatment. Waiting for a turn from a callback, or replacing another bridge, which may wait for that bridge's callbacks in progress, could block. So when the caller is inside an event handler, it only takes the turn if it is free, and otherwise hands the work to a deferred queue and answers 0. Detaches from a handler are deferred too. For this I keep the desired state ("wanted") per wrapper attachment, alongside a closed flag. It is set in one locked step: attach sets it, and detach-when-empty sets it from whether the list is empty. That way a handler added after an unregister checked the list still leaves the bridge wanted, and whoever eventually holds the turn settles to the latest intent.

Several edge cases need care. A close can run on the same thread from inside the SDK's attach call; it cannot take the turn, so after attach succeeds I re-check closed and detach, or defer if inside a handler. If a detach is refused, the handler that was removed is added back and wanted is restored, so the list and the SDK stay consistent. Close returns the SDK's error, so the destructor can retire a bridge that the SDK will not let go of instead of freeing it. The record also needs to be told when the SDK object is destroyed, and when a bridge is attached by other means.

The wrappers have to change with this. The transcoder and media engine wrappers each get a deferred-call queue, drained in the destructor before anything else, and the media player is handed one. Register and unregister go through the settle path. Destructors use close, and the media player's decides whether to retire a bridge by asking `holds` rather than reading a per-bridge registered flag, which goes away. The media player also needs to remember the PCM mode so a deferred attach can reuse it.

Tests should cover several cases. Two threads attaching and detaching different bridges on one slot must end with `holds` matching the last successful SDK call. An SDK stub that calls register from inside its own register on the same thread must not deadlock. A call from a handler while another thread holds the turn must be deferred, not blocked. A refused detach must keep the handler. Closing during an in-flight attach must still leave the slot detached.